Choosing a subtitle region currently grabs the frozen still of the game on the main thread, and the UI stalls while it does. The still should be taken in the background so the interface stays responsive. The picker and region previews then appear a moment later, and the screen-placement tests must still reliably check where they end up.

Right now the screen-placement tests call delegate.primaryRegionAction() and straight away assert that regionPicker().pickerWindow() is non-null. They also call showRegion() twice and expect exactly two RegionPreviewWindow widgets immediately. That works only because the still is captured synchronously. I am moving the still onto a single-thread pool owned by ModeCoordinator, which the delegate now delegates to. Once that is done, the picker and the previews arrive through a later event-loop turn, and those immediate assertions would fail or race.

I do not want to add a blocking wait to the production path just to suit the tests. Instead, the tests poll with waitUntil, allowing up to 5000 ms, until the picker exists or until previews() reaches 2. Only after that do they go on to qWaitForWindowExposed and the geometry checks. The picker now needs a waitUntil rather than ASSERT_NE, so a picker that arrives a moment later is waited for and not reported missing straight away. The same fix is needed in the desktop program test, which drives the same action. The tests still check the same things: the picker covers the halved game frame at scale two, and closing a preview releases it.